Each change to the tally table copies every row before it applies, so that a failed save can be undone and an undo step recorded. With thousands of rows, that copy costs more than the save itself and makes every entry slower. A change should keep only what it rewrites. The table before, and the undo step built from it, must stay exactly what a whole copy would give.

Today TallySession::change takes `m_table.rows()` as a full vector before calling apply(). That copy feeds journalBegin, the rollback through replaceRows on a FileError, and m_history.record, undone and redone. The table header exposes resort() and reorder() as void, so the session cannot tell where rows went after the re-sort. I want the table itself to remember, for the duration of a change, the original contents of each row it is about to rewrite. setField and the percentage recompute would keep one row. removeRowAt, removeAllRows, replaceRows and reorder would keep everything, because after those the row indices no longer match. The header therefore gains keepRowsBefore, takeRowsBefore and an optional member holding a RowsBefore sized to the current row count. resort, reorder and applyOrderBetweenMoves now return the new place of each row, which is empty when nothing moved. The session can then build a compact undo delta from the kept rows, rebuilding the whole table only where something needs it.

Edge cases matter. If apply() throws, the kept state must still be taken back, or the next change would inherit stale rows. takeRowsBefore should work even when nothing was kept. The full table before has to be rebuilt before the re-sort moves rows, whenever it is needed. A test should run random mixes of edits, removals and reorders on a TallyTable and check that the rebuilt rows and the delta equal a copy taken up front.